In an svn project, using Add on an unversioned folder that holds a Git repository schedules that repository's .git directory into svn, along with everything else inside the folder. A Git checkout's administrative area should never end up versioned in svn. Add should still add the folder and its ordinary contents, but leave any nested Git metadata out. It should also warn when nothing is selected, as other actions do.

Right now addSelectedPaths sends both Git and svn projects through runOnActionPaths with a bare "add" argument list. For svn that amounts to a plain recursive `svn add` on whatever is selected. When a selected path is an unversioned directory that contains a Git repository, svn walks into .git and schedules it. The commit path now computes nested Git entries for added folders and passes them into SVNCommit::scheduling. Add should get the same treatment, so I'll keep the Git branch as it is and build the svn command myself.

For svn, I take actionPaths() and show the noPathsSelected alert when it is empty, since I no longer go through the shared helper. I then keep only the selected paths that are listed in m_changeIndex as SVNStatusKind::unversioned and that are directories under the project path. I pass those to nestedGitEntries to get the exclusions. Files and already-versioned folders can't introduce a new .git this way, so I leave them out of the scan. SVNCommit::addition should build the command from the paths and the exclusions, and I run it through runInSelectedProject with a reload afterwards. If selectedProject() is empty, nestedGit stays empty and the add goes ahead as before. Tests should check that addition excludes the nested .git entries, that it produces a plain add when there are none, and that an empty selection raises the alert.